Every message written to the MCAP recording allocates a fresh heap buffer just to encode its fixed header fields. Then it copies those bytes into a stack array before appending them to the chunk arena. On a per-frame hot path this is wasted work. The header should be encoded without a per-message allocation or the extra copy.

Right now `add_message` declares a stack array `head` sized `RECORD_PREFIX_LEN + MESSAGE_FIXED_LEN` and a local `std::vector` `tmp` reserved to that size. It encodes the opcode, record length, channel, sequence, log time and publish time into `tmp` through `ByteWriter`. Then it `std::copy`s `tmp` into `head` and hands `head` to `arena_append`. So every message pays one heap allocation plus a redundant copy, and the stack array exists only because the vector is thrown away. Writing directly into a stack buffer would need a different writer, because `ByteWriter` appends to a vector.

I'll make the vector a member, `message_head_`, next to `arena_`. Each call clears it, so its capacity survives between messages and only the first message allocates. Then I append straight from `message_head_.data()` and its `size()`. Using `size()` instead of `sizeof head` also means the byte count follows whatever was encoded. `add_message` is already not reentrant, because it touches `arena_` and `sequence_`, so one shared buffer is fine.

A test should show that the recorded message bytes are unchanged. That covers several messages in a row, so that clearing the buffer between calls is exercised.